When a file or color dialog is open modally and its owner window is deleted before the user answers (for example, a window closed by one of its own connections), the dialog is destroyed along with its parent. The code that opened it then uses or deletes a dialog that no longer exists, and the program can crash. The wanted behavior is that losing the owner ends the call as a plain cancel, with nothing touched or deleted after it is gone.

Today showFileDialog and showColorDialog take the dialog from makeFileDialog or makeColorDialog as a std::unique_ptr, call exec() on it, and read selectedFiles() or selectedColor() afterwards. The dialog is parented to the owner, or to the active window if there is no owner. If that parent is deleted while exec() runs its event loop, Qt deletes the child dialog too. Afterwards the unique_ptr still holds the dangling pointer. It is deleted a second time when it goes out of scope.

I want one small helper in the anonymous namespace that both functions share. It releases the unique_ptr into a QPointer, runs exec(), and then wraps whatever the QPointer still holds in a new unique_ptr. If the parent took the dialog down, the QPointer has gone null, so the result is an empty pointer and nothing gets deleted twice. Callers test for null first. They then read result() rather than the return value of exec(), which keeps the accepted check in one place. I'm not going to detach the dialog from its parent instead, because the parent is what keeps it modal over the right window and places it there. A missing dialog counts as a cancel, and that returns std::nullopt like any other cancel.

Some callers, such as frmAddIn2::mnuColorBar_Click, catch every std::exception as "canceled by user". That probably needs narrowing to the errDialogCancel number so that real errors are not swallowed. The test should delete the owner once the modal dialog shows, for both the file and the color case. It should check the dialog's parent first, then expect std::nullopt and rely on the sanitizer to catch any double delete.